Several reentrancy and teardown problems in the async wrapper's C extension need fixing. A long chain of awaiting objects, each holding the next as its result, can overflow the C stack when it is freed. Reusing the cached StopIteration can drop its old contents while it is still in an inconsistent state, so a finaliser that runs during that drop may see or reuse it wrongly. A call made during a loop lookup may close the wrapper, and the call then goes ahead anyway. The internal awaiting and computation types should also be immutable, like other extension types.

Right now `awaiting_dealloc` untracks the object, calls `awaiting_clear`, and then either keeps the object as `spare_awaiting` or frees it. Clearing drops the references the Awaiting holds. If one of those is another Awaiting that holds a third, and so on, every link adds a C frame, so a deep enough chain overflows the stack. I want to wrap the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, the interpreter's standard way to defer deallocation that is nested too deep. As I understand it, 3.14 and later do this on their own, and the macros should still be correct there. The spare-stop cleanup at the end also runs inside the trashcan block, which keeps all the work together. An explicit work-list in `awaiting_clear` would also fix the stack depth, but it would repeat machinery the interpreter already has.

In `stop_iteration`, a spare whose refcount is 1 gets reused, but `Py_CLEAR` on traceback, context and cause, and `Py_XSETREF` on value, each run a decref while the spare is only partly reset and its refcount is still 1. That decref can run a finaliser. The finaliser could free an Awaiting, whose dealloc clears `spare_stop->value`, or it could step another await that also takes this spare because the refcount check still passes. The fix is to move the four old pointers into a local array, write the new value and null out the rest, raise the spare with `PyErr_SetRaisedException(Py_NewRef(...))` so its refcount goes above 1, and only then decref the saved objects. Any code that runs during those drops then sees the spare as held and leaves it alone.

In `call_on_loop`, the lookup of the loop in `loops` compares keys, which can run arbitrary `__eq__`, and that code might close the wrapper. So I guard the join/create path with `!refuses_calls(w)` as well as `r >= 0`. I still need to check that the path for a refused call produces the same error that a call on an already closed wrapper gets, not a bare NULL with no exception set. The current branch seems to fall through with `result` still nullptr, so I will look at what the code after it does.

For the type specs, I add `Py_TPFLAGS_IMMUTABLETYPE` to `_Awaiting` and `_Computation`, so Python code cannot set attributes on these internal heap types. This matters because the `type == awaiting_type` check and the spare caching assume the type does not change under them.

Tests should cover four things. First, build a chain of many nested Awaitings and drop it without crashing. Second, put a value in the spare StopIteration whose `__del__` awaits or finalises another wrapper call, and check the results stay correct. Third, use a loop-like key whose `__eq__` closes the wrapper during the lookup, and check the call is refused cleanly. Fourth, check that setting an attribute on these types raises TypeError.